The image map test fixture describes 8 x 4 pixels of 3 bytes (RGB24), but the stream buffer behind it only holds 8 x 4 two-byte pixels. Maps over that stream reach past the buffer's end. The fixture should give the stream a buffer that holds every byte the frame describes.

In ImageMapTest, the fixture builds the test stream as 8 x 4, and that helper backs it with 2-byte pixels, so the buffer is 64 bytes. The fixture then sets BytesPerPixel to 3 and the output format to KR_OUTPUT_FORMAT_RGB24. An image map over that stream treats it as 8 x 4 x 3, which is 96 bytes. Reading, clearing or cloning it touches 32 bytes the test never allocated. This matters more now that new tests check that maps over stream buffers neither overrun nor destroy the frame. A fixture that overruns by itself would hide or fake those failures.

I could change the helper to take a pixel size, but that reaches into shared test support. The smaller fix is to make the stream 8 x 6 of 2-byte pixels, which is exactly 96 bytes, and then set YRes back to 4 on the device. The map still sees 8 x 4 RGB, and the buffer covers it exactly. I'll add a comment with the arithmetic so nobody shrinks it again. The existing ImageMapTest cases should keep their expectations, because only the backing size changes. That still needs a check against any test that reads the helper's pixel count directly.